Today the system-audio engine blocks the main thread on the sound server. Stopping processing, giving the default output back and tearing down the capture all run synchronously on the main thread. Each start also spawns its own detached thread, so a quick stop-then-start can make two server operations race. A slow or hung server then freezes the UI.

Stop should return immediately, with a way to learn when the teardown is really over. Server work should run strictly in the order it was requested. Tools and tests need a way to wait until the engine is idle.

Right now the engine's start() calls stop() and then spawns a detached std::thread that only runs createCapture. It posts the capture back to the main thread, where finishStart, attach and takeOverDefaultSink do the rest. Those steps build the QRSystemIO and EngineChain, read the Info and swap the default sink. stop() tears everything down inline through the loose members tap_, aggregate_, sourceDevice_, aggregateUID_, previousDefault_, io_ and graph_. A QUuid token tells stale hand-backs apart. So every sound-server call except capture creation happens on the main thread. Threads from consecutive starts also have no ordering, so a second start's createCapture can overlap the first one's teardown.

I want one engine-owned SerialWorker that runs every call that can wait, in submission order. Ordering matters more than just "off the main thread." With a thread pool, or a fresh thread per task, restoreDefaultSink for the old capture could land after takeOverDefaultSink for the new one, and the server would be left pointing at a dead sink. A serial queue makes "stop then start" mean exactly that on the server.

To hand a whole bring-up to the worker and back, I bundle the capture, io, graph, previousDefault, overloadsBase and Info into a Running struct held by shared_ptr. The main thread owns it while it runs. stop() moves it back to the worker for tearDown, which restores the default first, while our sink still plays, and then destroys things. bringUp and tearDown become static functions taking the backend, so the worker never touches `this`. The task captures copies of the factory, settings and processed flag.

Superseding uses an atomic generation counter shared with the worker. Every start, stop and cancel bumps it. A start task checks it twice: before creating anything, and again right after createCapture returns. If the counter moved at the second check, the task destroys the capture and reports Cancelled. If bringUp throws, the task tears down what exists. finishStart still drops stale results on the main thread by comparing the generation, and alive_ guards against the engine being gone. The destructor resets alive_, calls stop() and then resets worker_, which is declared last so it joins before any other member goes. The install step then reapplies them.

stop() takes an optional teardownDone callback that runs on the main thread after that teardown, and anything queued before it, finishes. It runs even when nothing was running, so callers get one uniform signal. waitUntilIdle(timeout) and isBusy() are for tools and tests. isRunning now checks running_. The onFailure comment needs rewording, since the default is given back by the teardown and not synchronously. SystemModel should use teardownDone, probably with a bounded wait at shutdown, and I need to check its other callers of stop().

Tests should pin down several things. Stop followed immediately by start must restore the default before taking it again. A start cancelled mid-creation must destroy its capture and report Cancelled. teardownDone must fire when idle. Destroying the engine during a start must still leave the server clean. waitUntilIdle must return true once the queue drains.